The painting and font test suites have grown repetitive. Several cases check behaviour that neighbouring tests already pin down, and some depend on a particular system font's exact proportions, which makes them fragile across machines. In the text painting tests this means the baseline-centring check and the strike-out check. I want these suites trimmed so every remaining case earns its place, still covering the same GDI behaviours, and so they are quicker to run and easier to maintain.

In the text painting tests, CentredOnTheBaseline selects a real -20 font and asserts the ink's bottom row, its centre and a height near 14 pixels, with a comment that this relies on Arial's capitals being 0.716 em. That ties the test to one font's design. CellsAlignOnTheReferencePoint already checks alignment against the reference point using CTestFontEngineScope, whose metrics are fixed at ascent 20, descent 5 and advance 10, so the Arial-based check is the weaker and more brittle duplicate. I will drop it rather than rewrite it against the test engine. The strike-out block at the end of UnderlineRunsBelowTheBaseline resets the canvas and switches to a second decoration with its own spacing, so it is really a separate test. It checks loosely that a mark lies within 10 pixels above the baseline. I will remove it, but I still need to confirm that strike-out placement is covered somewhere else before I count it as redundant.

The underline assertions stay as they are. The rule I apply in the text file matches the other suites: remove cases another test already exercises, and fold paired cases into one loop where that reads better. After that, the text tests that remain still need to build and pass on their own, because the fixture's helpers stay in use.